The hyperbolic screen keeps its rapidity sliders, their value readouts and its boost and rotation matrix grids as a long run of loose member pointers. That makes the header hard to read and easy to let drift. The members should be grouped by the part of the screen they belong to, with no change in behaviour or in saved lesson state.

Today the screen holds m_rapiditySlider, m_rapidityValue, m_secondRapiditySlider and four separate matrix grid pointers (m_boostSymbolic, m_boostNumeric, m_rotationSymbolic, m_rotationNumeric) as independent members. The header scatters them away from the state they show. I am folding each slider and its readout into a toolkit SliderField, and each symbolic/numeric grid pair into a MatrixPair, both taken from toolkit/ScreenLook.h. I am also reordering the header so each group, phi, phi2 and the diagrams, sits under one comment. A new wrapper class per screen would also work, but the toolkit structs are probably meant to be shared across screens, so reusing them keeps things uniform.

In this file the effect is small. lessonState now reads m_rapidityField.slider and m_secondRapidityField.slider. The NumberKey and OtherKey using-declarations move from inside LessonKeys to file scope, next to StateKey, which matches the other screens. Every other use of the old names in the build code still needs updating, and the unused DashText and writeEvent declaration can go. A test should check that lessonState produces the same phi, phi2, E and carried values for a given slider position as before.